Today the playlist window gives no sign of which entry is playing. The only way to tell is to read the status line and match the file name by eye. The entry that plays, or is paused, should stand out in the list. Assistive technology should hear whether it is playing or paused, in the user's language. The mark should follow the right entry even after entries are removed or the list is randomized.

The playlist window's procedure fills and handles the list, but nothing ties the list to the transport state. I am adding a function that takes a TransportState and sets the list's item mark through the LM_SETITEMMARK host message. That message marks one item with LIM_PLAYING or LIM_PAUSED and leaves the selection alone. Passing LIT_NONE with LIM_NONE clears the mark. Whoever changes the transport probably needs to call this function, and that call site still needs a look.

I find the entry by state.track.entryId, not by the stored index. Remove and Randomize move entries, so a stale index would mark the wrong row. If the transport cannot stop, or the entry id is zero, or no playlist entry still has that id, I clear the mark rather than leave an old one behind. If the window is not open, the function does nothing. The meaning is sent as a "Playing" or "Paused" string marked with QT_TRANSLATE_NOOP, so the host can show it in the user's language. Tests should check that the mark follows the entry across a randomize, that it switches to the paused kind on pause, that it is cleared when the entry is removed or playback stops, and that the selection is untouched.